Saving settings with a field that cannot be converted is refused, but the refusal names only the first bad setting. The wording is also fixed by the dispatcher, even though the window knows every field that fails. The host should instead supply the complete refusal text, and the save should send nothing in that case. Once the settings are corrected, the same save should go ahead normally.

Today SaveSettings asks the host for FirstInvalidSetting, a single caption. It builds the text itself through InvalidSettingMessage ("The value of "…" is not a valid number. Nothing was sent to the device."), shows it and returns before writeStage_ is reset. Because of that split, the protocol layer owns UI wording and can describe only one field. The window already has settings::ValidateForSave and settings::InvalidFieldsMessage, which can name several fields. So I'm replacing the hook with InvalidSettingsMessage, which returns the whole message or nothing. SaveSettings then passes that message to ShowMessage unchanged, and the free InvalidSettingMessage helper goes away. The alternative is to keep the caption and format it in the dispatcher, but that only moves the problem: the dispatcher would need the full list of fields and still own the wording.

The test's RecordingHost has to override the renamed method. The refusal test should check three things. The log is exactly one "msg" entry holding the host's text verbatim, with no "clear", erase or progress entries. WriteStage stays 0. After the host's invalid value is reset, a second SaveSettings produces "clear", "erase 1024", "pb shown". That second save shows a refusal does not leave the operation stuck.